On high-density displays the pictures look soft. The library only ever decodes the base artwork and scales it to the requested size in raw pixels, so on a screen with a device pixel ratio above 1 everything is upscaled by the painter and comes out blurry, even where sharper 2x artwork exists in the picture folder. I want the library to use the 2x pictures when the display calls for them and fall back to the normal ones when they are missing. Sizes and coordinates callers see must stay in design pixels, so layout code does not change.

Right now LoadFolder reads each picture by its PictureFileName from the folder, and Size reports the image's width and height straight from the decoded pixels. Scaled compares the original's pixel dimensions to the requested width and height and, if they differ, does a smooth scale to exactly those pixels and caches the result under {id, width, height}. Nothing knows about the device pixel ratio. So on a 2x screen the caller asks for design-size images, gets design-size pixels, and Qt blows them up at paint time.

I'll let LoadFolder take a ratio, defaulting to 1.0 so existing callers keep working, and store it clamped to at least 1. When the ratio is above 1, I try ScaledPictureFileName(id, 2) first and tag the result with a device pixel ratio of 2; if that read yields a null image I fall back to the base file, which keeps its default ratio. The missing count only goes up when both fail. Size then uses deviceIndependentSize, so a 2x picture still reports its design dimensions and callers' geometry is unaffected. I prefer tagging images with their own pixel ratio over doubling sizes in callers, since QPainter already honours devicePixelRatio and the design-pixel contract of PictureStore stays intact.

In Scaled the request stays in design pixels, but the target pixel size becomes width and height times ratio_, rounded with lround. The shortcut that returns the original now compares the original's pixel size to that target, which means a 2x source at the right size is returned as-is, while a base picture on a 2x screen gets upscaled once and cached. The scaled copy gets setDevicePixelRatio(ratio_) so it paints at design size. The cache key stays in design units, which is fine because ratio_ is fixed per load and LoadFolder clears the cache. A fractional ratio like 1.5 loads the 2x files and scales them down, which is the intended path.

The header needs the new parameter, a comment, and a ratio_ member. Callers that create the library should probably pass the screen's devicePixelRatio; that still needs a look. A test should load a folder with and without 2x files at ratio 2, checking Size returns design dimensions, Scaled returns pixels at twice the request with ratio 2, and that ratio 1 behaves as before.